The fleet shipper has several rough edges around a PostgreSQL link that misbehaves. A server that stops answering without closing the connection stalls shipping with no outage reported. Log lines show the database url, and error or notice text can carry a password from the url or the password file; the log should name only host, port and database and never show a password. Server notices go unlogged. Outages are dated when the failure is noticed, not when the call began waiting. The status can claim a recent shipment when no row was confirmed, and stays "down" through a long catch-up after reconnecting.

Today the constructor builds `where_` from `redactedUrl(options_.settings.url)` and `say` passes lines to the log untouched. That hides the url's password in the header line, but any error text from a failed connect, the session setup or a batch goes straight out. A password can reach the log that way, including one read from the password file, which the url never shows. I want the log to name the place as host, port and database, which the multi-archive test can match as a plain `postgresql://127.0.0.1:<port>/fleet`. I also want every line scrubbed of the known passwords in `say` itself, so no caller can forget. I keep the passwords in a `secrets_` member. The constructor seeds it from the url, passed as a dbname parameter, and `connect` refreshes it from the full connection parameters, password file included, before it reports any error. Only the shipper's thread touches it.

Second, a stalled server. `connect` has `connectTimeoutMs`, but once connected a statement can wait forever. I add `callTimeoutMs` to the options, 30000 by default, and give it to the connection as its deadline in the constructor. A call that runs past it fails like any lost link, so the run loop closes, logs the outage and backs off. I register a notice handler at the same time so server notices reach the log through `say`, which scrubs them too.

Third, when an outage began. `failed` hands `outage_` the current time, but after a deadline or a slow connect the server has really been gone since the call started. So `failed` takes how long the call waited and backdates the start by those whole seconds. The wait must be read from `connection_.waitedMs()` before `connection_.close()`, since closing probably resets it. Where there is no connection yet, as with a bad parameter, the wait defaults to zero.

Fourth, the status. `shipped(rows)` stamps `lastShippedUnix` on every call. The closed-slice path calls it even when a slice came back empty, and the open-rows path calls `shipped(0)` whenever rows exist. An empty slice never reached the database, so it proves nothing. I split the call into confirmed rows, which gate the timestamp, and closed rows, which come off the backlog. Open rows confirm without closing. Both counts are always passed, so `shipped` sets `up` on any answer from the database.

`failed` sets `up` false, and neither `connect` nor the old `shipped` ever sets it back. So after a reconnect the status reads "down" through a long catch-up, and probably until something else marks it up. A database that has just accepted the session and prepared it is up, so `connect` marks that at its end, after `countBacklog` and the `status()` read, because those take the same mutex. Marking it earlier would deadlock.

Tests should pin the new header line and check that a password in the url or the password file never appears in any logged line, even in a server error. A server that accepts the connection and then goes silent should produce an outage once the call deadline passes. The outage start should sit back by the waited time. `lastShippedUnix` should stay put after a round with only empty slices, and the status should be up right after a reconnect.